The header that declares FoundHeading and SequenceVerdict lines up its trailing comments by hand, with wide padding. That layout does not match what the project's formatter produces, so every formatting pass turns these lines into noise. The file should simply match the formatter's output, with no change in behaviour.

In this header the trailing comments on FoundHeading's family and rule members are pushed far right to line up with the longer comment lines above them. In SequenceVerdict, chapters, inOrder and firstTitle are padded into one shared column. The formatter instead aligns trailing comments only across consecutive commented lines, and it lets a member with no comment (numbered) break the run. So family and rule form one aligned pair, chapters stands alone, and inOrder and firstTitle form another pair. The other files being reformatted at the same time point to a project-wide formatting pass, probably clang-format, rather than a hand edit.

I won't reword any comment or touch a declaration. Names, defaults, types and the JudgeSequence and ChineseNumeral signatures stay exactly as they are, so nothing that includes this header is affected. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.